The JSON string writer carries its own hand-written UTF-8 encoder, one code unit at a time, next to the one the Writer already uses for every other piece of text. Two encoders for the same job can drift apart, and a slip in either would only show up in JSON output. I want the characters that a JSON string keeps as they are to be encoded exactly the way all other text is. Quotes, backslashes, characters the context requires escaped, and lone surrogates must still come out escaped. The JSON bytes must stay the same.

Today `escaped(char *out, QStringView text, JsonIn where)` walks the UTF-16 units one by one. It copies plain ASCII straight through and backslashes `"` and `\`. It combines a valid surrogate pair and either hex-escapes both halves or writes four UTF-8 bytes itself. A lone surrogate gets `hexEscape`, and so does anything `escaped(code, where)` flags. Everything else it encodes by hand as two or three bytes. That is a second copy of the logic in `utf8()` in the Writer's file, which sits in an anonymous namespace and so cannot be reached from here.

My plan is to take `utf8()` out of the anonymous namespace and declare it in the shared header, comment included. The loop then only decides which units break a run. A unit breaks the run if it is a quote or backslash, a lone surrogate, or a character (a whole pair counted as one code point) that `escaped(..., where)` flags. When a run breaks, I flush the run so far through `utf8()`, write the escape, and start the next run after the offending unit or pair. The tail is flushed at the end. I could instead keep the per-unit loop and call a one-character encoder, but handing whole spans to the existing function is simpler and keeps one place to get right. Characters below 0x20 now break a run only if `escaped()` flags them. The old loop also relied on that check for them, so I will check that `escaped()` really does flag them.

On edge cases: `utf8()` turns a lone surrogate into `?`, which would be wrong inside JSON. But lone surrogates always break the run here, so `utf8()` never sees one. A pair is taken only when the high half has a low half after it inside the view. A high surrogate at the very end, or one followed by something else, is escaped on its own. The buffer was sized at 6 bytes per unit, and `utf8()` needs at most 3 per unit, so runs fit.

The tests should compare output byte for byte with what the old code produced. They should cover empty text, pure ASCII, and two-, three- and four-byte characters. They should cover quotes and backslashes at the start, middle and end of a run, and pairs that `where` wants escaped against pairs it does not. They should also cover a lone high surrogate at the end, a high surrogate before a non-low unit, and a stray low surrogate.